String parameters that have line-end conversion turned on still pass text through unchanged. Text sent to the server should carry bare line feeds, as the server stores it, and text read back should have carriage return plus line feed, as callers expect. Both the 8-bit and wide string accessors should do this, for input and output values. Separately, asking a batch parameter (array size above one) for its value raises an error today. It should instead return an array holding every item's value, with unset items as nulls, while single-value parameters still return a plain scalar.

Right now `GetAsAnsiString` takes the stored bytes up to the first NUL within `FValueSize` and returns them as they are. `GetAsWideString` does the same up to its limit of `FValueSize / 2` code units. The setters copy the caller's text straight into the buffer. `Utf8Prefix` trims the 8-bit text to `FSize`, and the wide setter trims to `FSize` without splitting a surrogate pair. None of these paths checks `FConvertEOL`, so setting it has no effect on the text. `GetValue` refuses outright when `FArraySize > 1` with "Use the item values of a batch parameter".

For line ends I am putting the conversion inside the four string accessors and not in `GetItemValue` or `SetItemValue`. Those accessors are the narrowest point every string read or write passes through. `GetValue().toString()` probably reaches the same getters, so the variant path gets the conversion too. The conversion routines already exist as `core::AddCRString`, `AddCRUnicode`, `RemoveCRString` and `RemoveCRUnicode`. I will wrap them in small `WithCR` and `WithoutCR` helpers for narrow and wide text rather than write new scanning loops. Adding carriage returns can at most double the text, so the output buffer is twice the source plus one, and the limit passed is twice the source length. The add routines look like they want a NUL-terminated source, so I copy the view into a string first. Removing them can only shrink the text, so a buffer of the source length plus one is enough. Each helper resizes its result to the count the routine returns.

Order matters in the setters. Carriage returns must be stripped before truncating to `FSize`, so the size limit applies to what the server actually stores. With a size of 5, "a\r\nb\r\nc" becomes "a\nb\nc" and fits whole, whereas unconverted it is cut to "a\r\nb\r". For the same reason, reading back can return text longer than `FSize`. That is correct and is not a bug to clamp. `Utf8Prefix` and the surrogate check still run, but now on the converted text. Empty text is fine: the buffers are one element and the routines return zero.

For batches I considered keeping the error or returning item zero. Both hide data. Returning a one-dimensional `rtl::VarArray` with bounds 0 to `FArraySize - 1` and element kind `varVariant` gives each slot `GetItemValue(i)`, including nulls for unset items. That needs a `varVariant` kind of 12 in the variant kind enum and the `rtl/var_array.h` include. The result is wrapped with `Variant::FromVarArray`. When `FArraySize <= 1` it still returns `GetItemValue(0)`, so scalars stay scalars. Whether `SetValue` should accept such an array symmetrically still needs a look.

The new includes are `core/mem_data.h` for the line-end routines and the var array header. Callers that set `FConvertEOL` and previously got raw text will now see converted text. That is the intent, but it is probably worth checking for any caller that already converts on its own and would now convert twice.

Tests should loop over string, fixed string, wide and fixed wide, each with conversion on and off. They should check the raw stored buffer, the results of `GetAsWideString` and `GetValue().toString()`, and, for the narrow types, `GetAsAnsiString`. They also need an output parameter whose value arrives in the server's form, a 16-bit length and then the text, for both narrow and wide, to confirm that read-back adds carriage returns there too. For batches the tests should check the array's kind, dimension count, bounds, the set values, and a null at an unset index. They should also confirm that a size-one parameter still yields `varInteger`.